A fresh process's first notification pop-up appears too slowly on X11. Painting the first frame goes through a copy into a shared-memory image, and that image's freshly allocated pages hold up the first pixel. On servers whose window visual already matches the layout cairo uses for ARGB32 frames, the pixels could be sent as they are. The first frame should reach the screen sooner. The improvement should hold on a desktop with many windows open.

Today `X11Window::paint` prepares the frame's pixels, forcing them opaque when the window is not ARGB, and then draws through a cairo context onto `_surface`. That copy into a shared-memory image costs time on the very first frame, because the image's pages are new and must be faulted in. When the window's visual is 32 bits a pixel with red, green and blue in the same bytes as cairo's ARGB32, no conversion is needed, so I can build an `XImage` over the frame's own data and `XPutImage` the damaged rectangle directly.

This needs a GC per window. I create it in `build()` next to the window, freeing any earlier one when the window is rebuilt, and free it in the destructor before `XDestroyWindow`, but only if the connection is not lost. The connection has to decide per visual whether frames go through unchanged. That decision takes a TrueColor class, the standard masks, depth 24 or 32, and a pixmap format of 32 bits a pixel for that depth. If the check fails, or `XCreateImage` returns null, paint falls back to the existing cairo path. Two details matter. The image's byte order must be set to the host's native endianness, because cairo stores pixels as native words. `data` must be cleared before `XDestroyImage`, since the memory belongs to the cairo surface.

The put uses the frame's stride and the left, top, right and bottom bounds that paint already computes. In the plain-visual case the opaque fix-up still runs first. A benchmark should compare time to first pixel across fresh processes, including a run against a desktop crowded with other top-level windows.